The window tests keep their per-test setup and teardown inside the main window test class: fresh dialog answers, a fresh tile folder, a check for unexpected dialogs, and the write-then-open sequence repeated in many tests. New window test classes, for the name handling and buttons now being wired up, need the same fixture without copying it.

Today MainWindowTest owns Answers and Files itself. Its init creates them, and its cleanup fails the test with QVERIFY2 if Answers->Unexpected is not empty, then resets both. Almost every test opens a window the same way: Files->Write() and then OpenWindow(*Answers, Files->Path()). The form is gaining rename handling through Edit1, key-up paging in the name boxes, and click handlers for more buttons. Those probably deserve their own test classes, and copying the fixture into each one would let the unexpected-dialog check drift apart between them.

I'll declare a WindowTest QObject base in the shared test header. It holds the two members as protected, plus an Open() helper that writes the folder and opens the window. init and cleanup become private slots. A base class works better here than free helper functions because QtTest calls init and cleanup through the slot machinery, and a subclass that inherits them gets the fixture automatically. The base needs Q_OBJECT so those slots are registered; I still need to check that the build runs moc over the header. MainWindowTest then derives from it, and the tests that seed records or art before opening call Open() after their setup. The existing tests should pass unchanged, which shows the fixture behaves the same in its shared form.